The font tests define their own helper for building a Mongolian cell. The new text-view and layout tests need the same kind of cell. Copying the helper into each test file would let the copies drift apart. One shared definition should serve every test that needs a Mongolian cell.

Today the font test file defines `Mongolian(code, vary, subType)` in its anonymous namespace. It fills a `tagVkCode` with the Mongolian type, the given subtype, `Code`, `VaryCode` and `Kind`. It sets `WordClass` to `VKWORD_JOINER` for `VKSUB_MNGSIW` and to `VKWORD_LETTER` otherwise. The shared test header `ViewCells.h` already offers `viewtest::Cell` and `Cells` as inline helpers. I plan to move `Mongolian` there as an inline function with its body and default argument unchanged.

In the font tests I then include `ViewCells.h` and bring the helper in with `using viewtest::Mongolian` inside the anonymous namespace. Existing call sites stay exactly as they are. `Plain` and any other local helpers stay in the file. The move has to be inline, because a header definition included by several test sources would otherwise break the one-definition rule at link time. Nothing in behaviour changes, so the existing font tests should still pass untouched.